Every successful refresh now also samples history, which runs extra statements. The activity window tests still expect the old number of executes, so they fail or wait on the wrong thing. One test compares against a fixed total of 4. The slow-logoff test waits for a fixed threshold of 7. The tests should count the views plus the history samples and keep passing if that sampling changes.

The refresh-and-keep-place test presses F5 and then expects exactly 4 executes, one per view. Now that a successful refresh also runs the history's samples (files, temporaryUse and sessionCounts), the real count is higher. Writing a new literal such as 7 would hide why the number is what it is, and it would break again whenever the sampling changes. So I take the count from HistoryStatements::statementsPerRefresh and add it to 4, with a comment saying the four views come first and then the history's samples. The other test file that checks refresh cost has the same problem, so it gets the same treatment.

The slow-sessions test is less obvious. When refreshing, it waits until execute reaches at least 7, meaning the refresh has got as far as the stalled sessions view. That absolute threshold quietly depends on how many executes the earlier connectNow produced, and that count now includes history samples. Instead I read standinCounts().execute before configuring the faults and wait for that value plus three: the refresh's three views before the slow sessions view. This is relative, so it no longer matters what connecting costs. I have to capture the baseline after connectNow, or it would be off. The non-refreshing path still waits on attach and stays as it is. The tests should pin down exact totals where the old ones did, not loosen them into lower bounds.